Every password merge indexes all of the agreed items from host knowledge by uuid up front, even though those versions are only consulted when the merge has to decide whether a side's copy is unchanged since the last agreement. That check is probably needed only around deletions, and many merges never reach it, so the time and memory spent building the index is wasted. I want the agreed versions indexed only when a merge actually needs one. Merges that never consult them should skip the cost entirely, and merge results must not change.

Right now `PasswordsMerger::merge` builds the `Sides` struct with `agreed` filled in eagerly by `indexByUuid(hostKnowledge.agreedItems, UuidSet())`. That walks the whole agreed list, reserves room for every entry and puts each one into an `ItemsByUuid`, before any per-uuid decision is made. The only reader I can find in this file is `isAsAgreed`, which looks up one uuid through `itemOf(sides.agreed, uuid)` and compares its password with the version it was handed. When the merge never calls `isAsAgreed`, which I expect when nothing was deleted on either side, the whole index goes unused.

I'll replace the field with a small wrapper that holds a pointer to the agreed vector and a mutable `std::optional<ItemsByUuid>`. Its `find` builds the index the first time it is called and reuses it after that. Storing a bare pointer is fine because `hostKnowledge.agreedItems` is a reference argument to `merge` and outlives `sides`. I'd still confirm `Sides` is never copied or kept beyond the call, since it would carry a dangling pointer. Because the wrapper calls `indexByUuid`, that function has to move above the class. `itemOf` is still used for the local and remote indexes, so it stays. I considered a plain map from uuid to index into the vector, or a linear scan on each lookup. Linear scans would be quadratic if there are many deletions, and building the index lazily keeps exactly the same lookup behaviour as today. The mutable member lets `isAsAgreed` keep taking `const Sides&`.

Edge cases need care. An empty agreed list should build an empty index on first use and return null, which matches what happens now. Duplicate uuids among the agreed items resolve however `ItemsByUuid::put` already handles them, because the same function builds the index in the same order. No concurrency problem arises, since `sides` is local to a single merge call.

Tests should check that merges with deletions give the same results as before. In particular, a side whose version matches the agreed one is treated as unchanged, and one that differs is not. A merge with no deletions should also still work when the agreed list is large or empty. Checking that the index is really never built in that case would need a hook, so the main thing to lock down is that behaviour stays the same.